When a typed position or size in the property panel is rejected, the field quietly snaps back to its old value and the user gets no explanation. The panel should say why the value was refused and which values it would accept.

Right now commitPosition and commitSize call fitTypedPosition and fitTypedSize. If either returns nothing, the field is left unchanged and the stored value is put back in the edit. Nothing tells the user what range would have worked. The rules behind those two functions depend on element size, canvas limit, minSpacing and scale, with rounding in the pixel conversion. A closed-form min/max written next to them could easily disagree with them.

So I'll declare typedPositionRange and typedSizeRange in the header. Each returns a small DotRange with min, max and an `any` flag, built by trying every value the edit can hold (0..9999) against the real fit function and recording the stored results. At about ten thousand cheap calls per refusal, that cost is fine. `any` covers an element larger than the screen area, where no position fits and the message must say so rather than print an empty range. The panel emits a refused signal carrying these messages. A test should check that the range bounds themselves fit, that values just outside them do not, and that an oversized element gives `any` false.